Error results in the client's key-store code are built in two different ways. Some paths call the project's failure helper, and many others wrap a propagated error by hand in `std::unexpected`. The sender-key lookup also starts from a dummy failure with an empty message and only overwrites it later. I want every failure in this file, and in the other places that use the same pattern, to go through one consistent helper. Errors that are passed up should keep their code and message unchanged. No result should ever begin life as a placeholder error that a missed branch could leak to callers.

This file mixes two ways of returning a failure. Fresh errors such as the oversized-file message, "fingerprint too short" and "unknown colleague" go through util::Fail with a message and sometimes a code. Propagated errors from LoadFile, Known, Resolve, PeerLine, ServerKey, TrustAddress and keys::ParsePublic are wrapped directly in std::unexpected(x.error()). Senders::KeyFor rejects a bad address with std::unexpected(seal::ErrBadSignature). Callers don't see a difference today. Still, it means two spellings of the same idea, and any later change to how failures are built (extra context, a different error carrier) would have to hunt down every raw std::unexpected. I want util::Fail to be the only way this code produces a failed Result or Status.

Each propagation site becomes util::Fail(x.error()). That depends on util::Fail accepting an existing util::Error, and a bare error constant like seal::ErrBadSignature, and returning something that converts into any util::Result<T> and into util::Status. I need to confirm that overload exists and passes the error through untouched. Callers branch on error codes: Resolve checks server.error().code() == kNoRecipient, WriteFile checks Is(text.error(), util::ErrNotExist), and KeyFor maps kNoRecipient to kUnknownSender. So the code and message must survive the wrap exactly, with nothing prefixed or replaced.

KeyFor is the one place that needs real restructuring. Right now it declares result as std::unexpected(util::Error("")) and fills it in two steps. The failure cases are assigned before relocking. The success case moves key->second into result only after lock.lock(), next to recording key->first in pending_ when nothing was pinned. That empty-message placeholder is exactly what I want gone. If a branch were ever missed, callers would get an anonymous error that also lands in cache_. I'll compute result in a single expression. On success it wraps std::move(key->second). When nothing is pinned and the code is kNoRecipient, it is the "Отправитель … неизвестен" failure tagged kUnknownSender. Otherwise it is util::Fail(key.error()). After relocking, only the pending_ update remains, guarded by key && !pinned. Moving key->second before the lock is fine because only key->first is read afterward, and the Resolve result is local to this thread anyway.

The conditional expression has a typing catch. Both util::Fail arms must share a type, and the outer conditional needs that type to convert to util::Result<keys::Public> without ambiguity. That's why the success arm is written as an explicit util::Result<keys::Public>. A tool elsewhere uses the same shape, choosing between op(*parsed) and std::unexpected(parsed.error()). I considered keeping the if/else chain and just swapping the placeholder for util::Fail. But that would still leave a dummy initial value, so the single expression is the cleaner fix.

The same std::unexpected propagation appears outside this file. It shows up in the identity loader, the ML-DSA-65 keygen, sign and verify helpers, and in the server's NotesPut, which also starts a Statement result from an empty-error placeholder. I'll convert those in the same pass. In NotesPut I'll choose the SQL text up front, prepare once, and then bind according to whether version 0 means create. That removes the placeholder there too. I should grep for any remaining std::unexpected( in the tree afterward.

Tests should pin down propagation fidelity. A missing known file still reads as ErrNotExist in WriteFile. A pinned key still wins when the server reports kNoRecipient, and a mismatch still yields the key-changed error. KeyFor should return kUnknownSender with the Russian message for an unpinned, unknown sender, pass other errors through unchanged, cache both successes and failures, and record pending_ only for unpinned successes. A bad-address lookup should still fail with seal::ErrBadSignature.